The benchmark's loopback weather service and the weather window tests each define their own fake ICMP echo socket that always answers or always stays silent. This duplicated setup should live in one shared place, so that every loopback-based harness fakes echo replies the same way.

Right now the benchmark's TLoopbackService constructor installs an echo socket opener. That opener returns a local TEchoReply, whose Echo always returns true. The weather window tests have a similar class, TAnsweringSocket, which takes a bool and returns it from Echo. Their UseEcho helper builds an opener that returns nullptr for TEcho::NoSocket and otherwise returns the answering socket. Both classes do the same thing when the answer is true.

I'll put that behaviour in a loopback helper, EchoStandIn.h, next to LoopbackWeatherService, with a function AnswerEcho(bool). The benchmark then calls AnswerEcho(true) and no longer needs the platform/IcmpEcho.h and <memory> includes. The window tests also switch to AnswerEcho for Reply and NoReply. The NoSocket case has no shared equivalent, so those tests keep calling SetEchoSocketOpener directly, with an opener that returns an empty unique_ptr. A test should confirm that Reply, NoReply and NoSocket still produce the same window states, and that the benchmark still sees the host as reachable.